A model file without line ends, such as a file of zero bytes, is read into memory whole before it is parsed. A huge or corrupt file can therefore use up memory before anything reports a problem. Such a file should be refused at the first line that is longer than any real model line. The error should give the line number and say that the line is too long.

Today Model::readModelFile reads the whole stream into a string through istreambuf_iterator and only then hands it to ModelFileParser. Nothing bounds that read. A file full of zero bytes, or one long line, is taken into memory in full and then fails on some confusing token. Model files are a few short lines, so I will read character by character, count the length of each line, and stop once it exceeds longestInputWord. I will report "the line is longer than N characters, longer than any real model file" with its line number, in the same shape as the parser's other errors. Capping the whole file size would be cruder, and the per-word limit already exists.

The test cases in the model test need a look. One is zero bytes with no newline, three times the bound, which should fail on line 1. The other is a valid first line followed by longestInputWord+1 spaces, which should fail on line 2. That second case shows the bound counts characters per line, not per word. The new inputs are long, so SCOPED_TRACE should print only the first 40 characters. The test file needs utilities.h for longestInputWord.